Error-box calls are inconsistent across the settings pages and dialogs. One helper takes the message first and the owner second. Other failure helpers take the owner first. Several dialogs build the same error request by hand. Error boxes should be shown one uniform way, so call sites read alike and the argument order is hard to get wrong.

Right now ShowErrorBox takes the text first and the owner second. ShowFailure takes owner first, though, and the mailbox, user editor, keyword editor and receive page dialogs each fill in a MessageBoxRequest with the text, MessageIcon::Error and this as owner, then call ShowMessageBox. That is the same box written out four ways. I'm reordering ShowErrorBox to owner-then-text to match ShowFailure. I'll also replace the hand-built requests with it instead of adding another helper. In this file, RunConnectionTest calls it in two places: in the refuse lambda with hooks.owner, and after the unlink when writing a file fails, with either the refused-field message or "Unable to write " plus the file. Only the argument order changes there. The refuse lambda still records the missing field and returns the result.

Both parameters are distinct types (void* and const std::string&), so a leftover old-order call should fail to compile rather than swap silently. Still, string literals and temporaries passed as text need a quick look. ShowFailure keeps its null-owner early exit, and its hand-built request set MessageButtons::Ok explicitly. I still need to check that ShowErrorBox gives an OK button too, as its new comment says. The header declaration and comment change along with it. A test should pin down that each refusal shows exactly one error-icon box with the expected owner and text, and that RunConnectionTest still reports the missing field.